When the database refuses to store or read a claim note, the message we show should carry SQLite's own reason, for example "no such table" or "cannot start a transaction within a transaction". It should never be Qt's generic wrapper sentence, which appears in the language of Qt's translation, Korean on our users' machines. That wrapper hides the real cause and makes support reports hard to read.

A refused note also must leave nothing behind. A failed append must not add a row. A failed month read must not hand back the notes it held before.

The claim-note operations need tests that pin this down.

clsEDINoteMgmt reports a refused database operation in two ways. AppendRecord throws a DatabaseError, and GetMonthRecords returns false with an error string. The existing Failures test only checks that these failures happen. It never checks what the failure says. If that text comes from the Qt driver's full message, it can be Qt's translated sentence rather than SQLite's own, and a Korean translation would swallow the reason.

The progress-data deletion tests get the same check. I want the same guarantee for notes, using a QtKorean guard that installs the Korean Qt translation for the test's lifetime and its inSqlitesWords check that the told text carries SQLite's words.

I would rather write one table-driven test than one test per failure. Each case names what makes the database refuse and what SQLite would say.

The first case runs BEGIN on the connection before AppendRecord, so the append's own transaction cannot start. After catching the DatabaseError, the test must ROLLBACK itself, because otherwise the outer transaction stays open. It then counts rows to confirm only the seeded note remains.

The second case drops the EDINote table before calling GetMonthRecords. I seed the output hash with a stale entry so the test proves a failed read clears it rather than leaving old notes that a caller might mistake for the month's.

Each case gets a fresh TempDatabase, and modGlobal::cnMaster is pointed at it, because the note functions probably go through that global connection. The seeded Korean note row also makes the row-count check meaningful.

If these checks fail, the fix belongs in how clsEDINoteMgmt, or the error path it shares, builds its description. It should take the driver's native text instead of Qt's composed sentence. Whether that path already does so still needs a look.

The test should pin three things. The told text holds SQLite's phrase even with Korean Qt translations loaded. A refused append leaves exactly the one row that was already there. A refused month read leaves the hash empty.